Two benchmarks each carry their own near-identical loop that writes messages straight into a perch directory in kiv's on-disk format. One is the `kiv poll --once` drain benchmark, which fills the inbox. The other is the idle-pollers CPU benchmark, which fills the deferred directory. If the message format or file naming changes, both copies have to be kept in step by hand. I want one shared way for benchmarks to plant N ready-made messages in a directory. Each benchmark should keep its current behaviour, including the drain benchmark syncing to disk before it times the poll.

In the drain benchmark, fill_inbox builds one file from encode_header and a 100-byte body. It names each file with a NameGenerator, opens it with O_EXCL and mode 0600, writes it with write_parts, exits on any failure, and ends with a single ::sync(). The idle-pollers benchmark's fill_deferred does the same with a different body character. It creates the directory first and never syncs. Because the two copies differ only in these details, they will drift.

I will move the planting into a shared bench helper, kiv::bench::plant_messages(directory, count), in its own header, and have both benchmarks call it. The sync does not belong in the helper, because only the drain benchmark needs its messages on disk before timing. So the drain benchmark calls ::sync() itself right after planting, and I will move the comment explaining why to that spot. The idle benchmark still does not sync. Once the writing code is gone, neither file needs fcntl.h, file_io.h, formats.h or names.h. The drain benchmark still needs unistd.h, since it still calls ::sync().

fill_deferred created the deferred directory, and fill_inbox did not. The helper probably needs to create the directory when it is missing, or the idle benchmark loses that step. The body character changes from 'd' to a single shared choice. That should not affect either measurement, but I should check that nothing reads the body. A quick run of each benchmark at a small count should confirm that the poller drains every planted message and that the idle pollers start cleanly.